Two parts of the CLI each have their own private helper for the same Windows job. The platform source has its own wide-to-UTF-8 conversion for command-line arguments. The text-file code has its own way of switching a stdio stream to binary mode so CR LF survives. The tool should have one shared place for each of these. The text-file code should reach binary mode through the platform layer, so the two copies cannot drift apart and the Windows-specific code stays in one place.

Right now the platform source defines a private ToUtf8 under _WIN32. It measures the wide string with wcslen, returns an empty string for zero length, and converts with two WideCharToMultiByte calls, the first to size the output and the second to fill it. Utf8Arguments uses it on each entry that CommandLineToArgvW returns. The project now has a shared wide_text header with Utf8FromWide, so I'll call that instead and drop the local copy. I'm assuming it keeps the same behaviour: an unpaired surrogate becomes U+FFFD. That comment used to sit on ToUtf8, and I'll move it to the call site. The cwchar include in the Windows block was only there for that helper, so it can go; cstdio was also used by PrepareStandardStreams, but it can go too because the header will bring it in. The header will include cstdio now, because the new declaration takes a std::FILE*.

Separately, the text-file code has its own static UseBinaryMode that wraps _setmode(_fileno(stream), _O_BINARY) on Windows and does nothing elsewhere. PrepareStandardStreams does the same thing inline for stdin, stdout and stderr. I'll move UseBinaryMode into the platform layer as a public function, declared in the header with a comment on why binary mode matters. PrepareStandardStreams will loop over it. Its body is guarded by _WIN32 and the parameter is marked [[maybe_unused]], so it compiles to nothing on POSIX. On the text-file side I'll remove the local copy along with its fcntl.h and io.h includes, and include platform.hpp there instead. Its remaining callers still need a check to confirm they resolve to the shared one.

A test should check that a Windows argument containing non-ASCII text or a lone surrogate still arrives as the same UTF-8, with U+FFFD for the surrogate. It should also check that output written through a stream passed to UseBinaryMode keeps CR LF and LF byte for byte.